The card list window's system menu can print, preview and save PDFs, but it offers no way to calibrate the printed cards against the actual card stock. Users have to guess the margins in Options. They want a calibration assistant in that menu, reachable with Ctrl+E. It should print a test sheet and turn their readings into corrected margins.

In onInitDialog the window appends its own system-menu entries, each with a command id and a shortcut, after the About entry. The existing entries are print preview, print list, save PDF and layout view. onSysCommand then switches on the command id and calls the matching member function. There is no calibration step, so margin errors can only be corrected by hand. I'll add a calibration entry between save PDF and layout view, labelled with a new CalibrateEntry program text and bound to Ctrl+E. Its command id is 96, which sits in the unused slot between 80 and 112 and keeps the ids in order. onSysCommand will dispatch it to openCalibration, which does the assistant work. The sheet printing is declared as a separate printCalibrationSheet that returns the message for the user, or an empty string on failure once the failure has already been reported.

Adding the entry changes the menu layout, so the menu test has to expect seven entries instead of six. It should check the new command's position, label and shortcut, and the displayed text "Étalonner les fiches…\tCtrl+E". I should also confirm that Ctrl+E doesn't clash with any other shortcut in the window.